When the bot joins a channel whose topic carries a turn order cut short to fit, map commands go wrong. A move should leave that cut segment as the topic shows it. A removal that takes its labels off the map should drop the segment too, not leave it behind as stray text. This needs a test to pin it down.

At present, `NoteTurnChange` returns as soon as `WholeOrderOf(shown)` finds no whole order. So a cut segment such as "R2 >Bob …+2" is left untouched whatever the new map is. For a move like `!left,1,Bob` that is right, because Bob is still on the map. After `!del,Bob` the segment would sit there pointing at a label that no longer exists. The fix is to check whether `TurnSegmentOf` still reads the segment against `{next.map, shown.rest}`. If it does not, I compose the topic from the new map and `TextAfterOrder(shown)`. That keeps the trailing notes and drops the segment. I don't try to rebuild the whole order here; the history holds it whole.

Publishing also has to change. Both `MapKeeper::Publish` and `TopicPublisher::Publish` should send `result.topic`, while the table still records the whole topic, so the next command builds on the full order. The test in `OwnCommandsTest` sets the topic by another user with a cut segment and trailing notes. It should check that a move keeps "R2 >Bob …+2 | notes" with the new map, and that `!del,Bob` leaves "Orc-8m-Ann | notes".